The screen test that forces the server to refuse the word look-up still sabotages the old stored procedure PALAVRA_MAIS_RARA. The search now goes through a different procedure with a richer result, so the test no longer makes the look-up fail. It needs to break the procedure the search really calls, so the error-to-message path is exercised again.

Right now the test ServerErrorsBecomeMessagesAndTheScreenGoesOn creates the exception E_TESTE_PESQUISA. It then alters PALAVRA_MAIS_RARA, which takes TEXTO VARCHAR(1000) and TABELA CHAR(1) and returns PALAVRA VARCHAR(50), so that the procedure raises that exception. It does the same to FILTRO_PED_ESTOQUE, to show that server errors become messages and the screen keeps going. The word look-up has probably moved to PALAVRA_DA_PESQUISA, which returns PALAVRA plus two CHAR(1) flags, COMPLETA and NENHUM. If the test keeps breaking the old procedure, the search never fails and the assertion about the error message checks nothing real.

I'll alter PALAVRA_DA_PESQUISA instead. The ALTER must give the procedure's full signature, because Firebird's ALTER PROCEDURE replaces both the header and the body. So the RETURNS clause has to list all three outputs, with the same types as the real definition in the schema, and I should check that schema before I match it. The body still raises E_TESTE_PESQUISA before SUSPEND. The FILTRO_PED_ESTOQUE part and the surrounding assertions stay unchanged. The test should show that this procedure's failure becomes a message on screen and that the screen goes on.